When a bitmap page is copied on write inside a transaction, the copy is written to its new place in the image right away. Only the staged changes are held back until write-back. This costs an extra write per copied bitmap page, and a rollback leaves copied bitmap bytes sitting in file space that should hold nothing. The copied bitmap page should go to the image only when the staged bitmap is written back, and a rollback should drop it entirely.

Right now a bitmap page changed in a transaction is first copied to a new location like any internal object, and only its later changes are kept in stagedBitmap_ until writeStagedBitmap pushes them out in one write per page. That probably means the copy itself reaches the image immediately. The page then gets written twice before commit, and a rollback through dropStagedBitmap discards the changes but not the copy already written. The allocator already reads bitmap state through bitmapBytes, so nothing needs the new location to hold the bytes early.

I want a single copy-on-write routine, copyObject, that copies internal object id to offset and repoints its entry. For a bitmap page it should build the staged page from the source bytes and write nothing. I'll add a helper, stageBitmapPage, that returns the existing staged entry for a page or creates one from given bytes, using stagedSlot_ for the lookup. changeBits and the copy path then share one way to create entries. Creating entries in two places would risk one page getting two staged copies with different contents. I also rejected special-casing bitmap pages at every call site that copies objects, because those checks would be easy to miss.

I still need to check every place that copies internal objects and route it through copyObject. I also need to confirm that nothing reads a bitmap page straight from its new offset before write-back. A bitmap page copied on its first change has to be staged from its old bytes before the bits are changed. The header comment needs updating to say the new place holds nothing until write-back. Tests should check that after a rollback the bitmap matches what it was before. They should also check that after commit the image holds the copied page with all its changes, written once.